When a chain is cyclized head-to-tail with add_lactam_cycle, it goes through even if one of its terminals is already an endpoint of another lactam cycle. A cyclic chain has no free ends, so that earlier cycle silently disappears from the model. The call should be rejected with a ProteinError instead.

In the head-to-tail branch of add_lactam_cycle, the code already rejects modified terminals. Apart from that, it only sets chain->cyclic_ and returns nullptr. It never checks lactam_cycles_. If an existing LactamCycle uses the N- or C-terminal of that chain as one of its endpoints_, that cycle refers to an end that no longer exists once the chain is cyclic. The fix belongs in the same place as the modification check and should fail in the same style, before cyclic_ is set, so a failed call leaves the chain unchanged.

I'll loop over lactam_cycles_ and compare `one` and `two` against both entries of each cycle's endpoints_. I'll give each side its own error message so a user can tell which end clashed. This assumes endpoint equality compares the terminal or residue identity in a meaningful way, which I still need to confirm.

Tests should cover three cases:
- an existing cycle on the N-terminal, then a head-to-tail cyclization, which must throw
- the same with the C-terminal
- cycles elsewhere in the chain, where cyclization must still succeed.

Each failing case should also check that the chain stays non-cyclic.